Parsing a posted or GET form costs far more memory than the form itself. Every short field gets its own separate copy, and the name and value lists are enlarged one entry at a time, so a body made of many tiny fields such as "=&=&..." takes many times its own size. On top of that, every program accepts the same large POST body limit. A program whose forms are only a few hundred bytes should be able to refuse a longer body before reading it. Parsing memory should stay a small multiple of the input size.

Today `parse` reads the input into `data` and calls `split`. `split` walks the text with `cut_token`, decodes each piece in place with `url_decode`, and then passes it to `append_piece`. That function duplicates the piece with `copy_text` and enlarges the list by one slot with `grow_block`. `parse` then frees `data`, and the destructor frees every copied name and value, using `name_count_` for the names because a trailing name leaves one more name than `count`. Each two-byte "=&" pair therefore costs two heap blocks and two reallocations. The allocator overhead is far larger than the bytes themselves, and that is the multiplier I want to remove.

The pieces are already cut with NULs and decoded in place, and decoding only shrinks text. So they can stay inside `data`. I keep `data` for the object's lifetime, make `names` and `values` point into it, and let the destructor free just the three blocks. To size the lists once, I count before splitting. A name ends at "=" or at the end of the text, and a value ends at "&" or at the end. That makes the names at most the number of '=' plus one and the values at most the number of '&' plus one. I allocate both arrays with `new_block` at those sizes. The worst case is about one pointer per input byte, which is still a small multiple of the input. Precounting is simpler than growing the arrays geometrically and gives a firm bound. With no copies left, `append_piece` and `name_count_` are no longer needed, and a local counter is enough for the names.

Edge cases. An empty query string still allocates one slot in each array and adds nothing. If either allocation fails I return ERR_MEM with the other array possibly still allocated, but the destructor frees both, and freeing a null pointer is harmless. `parse` now returns `read_body`'s status directly instead of freeing `data` on the way out, because the destructor owns it. The other code that reads `names` and `values`, such as `get_ints` and the lookups, probably only reads them, but I still need to check that nothing frees or writes through those pointers now that they are no longer separate blocks.

For the limit, `body_length` takes the limit as a parameter instead of reading `FormInput::kMaxBody`. `read_body` and `parse` gain a `max_body` argument, which defaults to `kMaxBody` in `parse`, so existing callers keep the current behaviour. The check stays `n > limit`, so a body exactly at the limit is still accepted, and the refusal still happens before anything is allocated or read.

The report program, whose forms post a few hundred bytes, will pass a much smaller limit of 16 KiB, so that an anonymous request cannot cost more than that before the password is checked. The header comments also have to change. `data` is now the owned input holding the pieces, and `parse` should document the bound and its memory cost.

Tests should pin several things down. A body announced one byte over a small `max_body` must give -7 without being read, and a body exactly at the limit must parse. A body of many empty pairs must parse with the right `count`. A trailing name without a value must leave `count` at the number of complete pairs. Encoded values must come back decoded and remain readable while the form object lives.